When a document is printed and a different printer is chosen in the print dialog, the printout comes out in the orientation of the default printer, not the chosen one. The dialog gives the new printer its own paper size but keeps the preset orientation. So a job sent to a landscape queue from a portrait default is laid out portrait and turned on the paper. A portrait queue picked while the default is landscape prints landscape. Lines can then run off the page or into margins. The chosen printer's own orientation should be used, unless the user changed the orientation in the dialog. The paper tests should cover both directions.

The viewer code now remembers nothing of the preset. After the dialog it lays the pages out again for the chosen printer's paper, but it keeps whatever orientation the dialog left on the QPrinter. That orientation is the one of the default it opened with. I record the preset printer name and orientation before the dialog opens. Afterwards, only for native output and only when a different printer was chosen, I look up that printer's default orientation through the default-printer platform code. If it differs and the layout still carries the preset orientation, I set it and reset the margins to the layout's minimum. If the orientation changed, the user picked it under the printer's properties, and I leave it alone. I considered always forcing the printer's own orientation, but that would override a deliberate choice.

The test side needs a landscape Letter queue next to the existing A4-landscape one, so AllQueues gains "Letter-landscape". printoutKeepsToTheMargins gets two new rows. One presets A4 and picks Letter-landscape. The other presets A4-landscape and picks A4, which must come out portrait.

The catch is how a landscape job reads back. The queue's PPD turns landscape by +90 degrees, so the pages pdftotext reports are portrait-shaped on landscape paper. Margin checks against PaperPoints would then be meaningless. I add a small Upright helper. When the paper is wider than tall but the page read is not, it swaps width and height and maps each word's box back: the new x range comes from page.height minus the old y range, and the new y range is the old x range. Otherwise it returns the page untouched, so portrait queues and already-upright pages are unaffected. It has to run on every page before the margin bounds are computed, which is why reading the pages now follows computing pt. If the PPD rotated the other way, the mapping would be wrong and the test would fail loudly, which is acceptable.